In two test functions, ThinkingTime.EveryMoveEndsBeforeTheClockAndNoTimeMeansNoLimit and UsiOptions.DeclaredWithDefaultsAndSetByName, the anonymous struct describing each table row is spread over several lines, one member per line. It should read as one compact line so the case tables stand out. The tests must behave exactly as before.

Each of the two tests declares a const array named cases whose element type is an unnamed struct. In the thinking-time test the members are what, clock and side. In the options test they are arguments and problem. Each declaration takes four or five lines before the first row appears, and that pushes the row data, which is what a reader actually wants, further down the page. Putting the struct on a single line keeps the type next to its rows. I keep the struct unnamed and inline rather than hoisting it into a named type, because it is used only by that one table.

This is only a formatting change. The member names, their order and their types stay the same, so the brace-initialised rows such as {"byoyomi 10 s", Clock(0, 0, 10'000), Sente} still bind in the same positions. The one thing to check is that the line length stays within the project's formatter limit. If it does not, the formatter will probably expand the struct again, so it may need a clang-format off region or a config tweak. No new tests are needed. The existing cases should pass unchanged.